The "RTD Module Type" menu item and the View button on the RTD Module Selections page do nothing today. The user has no way to switch between the standard pages and the debug (VRX) pages. Choosing the menu item should bring up only the selection page, with the keyboard ready to pick a type. Pressing View should then show the chosen page set.

Right now buildMenu connects Comport1, TempDisplay1 and SamplePeriod1 to their handlers, but nothing is connected to RTDModuleType1. In buildPages, Selection_Page is created in Selection_Tab, but its view_B button is never wired. I'll declare RTDModuleType1Click and view_BClick on TMainF next to the other option handlers and put them with those handlers. I'll use the same connect-to-member pattern the other actions use. The view_B connection belongs in buildPages, right after fillPage, because Selection_Page has been created by then. Doing it before Selection_Page is created would use a pointer that is not yet set.

The handlers have to get the edge cases right. RTDModuleType1Click hides every page except the selection page and the plot, and leaves the plot's visibility as it was. It also focuses tav_RB. view_BClick for VRX shows only VRX_Tab and clears AutoStart without saving it. It shows the datalog panel as OFF and leaves Datalog itself set. It disables the period and datalog controls but keeps Comport, the unit and the way back enabled, and it must not touch Period. Tests should check each of these points, and also that the standard view brings the normal set back.